Measurement numbers come out wrong or duplicated. Today the station picks the number from its own count of the person's weighings. That count can lag when the count update is held back, when a commit answer is lost, when the retry's result reaches the screen late, or when another station weighs the same person. The database should give each weighing its number, so that three runs always end as 1, 2 and 3. Also, one outbox entry the server keeps refusing should not stall every entry queued behind it.

Today the outbox retry stores each waiting entry with the number the station gave it. The entry counts as done once its row is in the database and the person's count has reached that number. So a stale count in the station decides the number, and two weighings can share one. I want the retry to go through the same store as a run, where the database gives the number and raises the count in one transaction. The number is then known only after storing, so the update to the GUI has to carry each stored insert key together with its given number. The last measurement then shows that number once it is marked stored. The removed test that numbered a new run above the waiting ones no longer applies.

store() returning bool also can't tell "database away, back off" from "server refuses this row for good". If that stays, one bad entry blocks the whole queue forever. I make it return stored, failed or held, and drain() skips a held entry and moves on. Tests should cover numbering under each count fault and the stored number appearing on the last measurement. Stop time must also allow for the query timeout.